The panel window can only reach the operations that have a control of their own. Display modes, test patterns and free text can be sent from the words interface but not from the window. The controls also give no hint of which word or bytes they send. The window should offer every operation from the table, including those with no control. Each control and entry should say what it sends, in a tooltip and to assistive technology.

Today TForm1's constructor builds the model, wires Timer1 and ParametersChanged, and calls BindOtherButtons. That function walks panel::Operations(), skips entries whose control is empty, and binds the named buttons that have no handler of their own. Operations with an empty control are therefore unreachable from the window. Nothing tells the user what a control sends. I want a right-click menu that is built from the same table, so it cannot drift from it. An operations menu object is owned by the form and built in the initializer list after model_. I need to check that model_ is declared before the menu member, or the menu would receive a model that is not yet constructed. I'll set Qt::CustomContextMenu and pop the menu up at mapToGlobal of the click point. The picture keeps its own menu for loading and saving, so the form's menu should appear everywhere except there. That probably comes free because the child handles its own requests, but it needs a look.

Inside BindOtherButtons, for every control I can find by name (any QWidget, not only buttons, since trackbars count too), I'll set the tooltip and accessible description. Each reads as the operation's Synopsis plus ": " plus its help text. help is a string_view, so I convert it with explicit data and size. Moving kBuiltinFont into the shared header lets the menu's text dialog name the built-in font. Tests should check the context-menu policy, the menu's accessible names, the entries for the modes and patterns with their tooltips and emitted commands, the pattern count, the tooltip on Button4 and the accessible description on TrackBar2.